The class comment on PacketSocket is hard to read. One line runs well past the width of the lines around it. It also says a "malformed packet" ends the socket, which is vague next to the other reasons it lists. Reflow the comment and say more exactly which packets end the socket.

The doc comment above PacketSocket describes the framing: tag 'I' for inline, tag 'M' with a sealed memory file passed as the last descriptor, and tag 'E' whose text is the sender's reason for ending its end. It then lists what ends the socket. One line is not wrapped to the width of the others, so the line holding "Sends never block either main loop: a" runs much longer than the lines next to it. The list of endings also says "a malformed packet". That blurs with "one past the limits", and it does not make clear that the test is about framing.

I'll rewrap the paragraph to the surrounding width and replace "a malformed packet" with "a packet that is not framed as one". That ties the condition to the tag scheme described just above it. The rest stays as it is: unsendable packets wait in order, and `on_closed` runs once from the main loop and, like `on_packet`, may destroy the object. This only touches a comment, so behaviour is unchanged and no test is needed.